When a run reports progress in the terminal, the caption on the line after the percentage appears exactly as the run set it, untranslated. The GUI progress bar, by contrast, shows the same captions in the installed translation's language. The terminal output should match the bar, so users running with a translation see their own language there too.

TerminalProgress::draw writes "\r\033[K", the percentage right-aligned in three characters, and then m_text verbatim. CaptionProgressBar, meanwhile, has shownCaption(), which maps the idle caption to tr("Progress Bar") and rewrites a "Processing: " prefix through tr("Processing: %1"). That mapping is tied to the bar's own m_caption, so the terminal path cannot reuse it and never translates. I would rather not copy the mapping into TerminalProgress, since two copies would drift apart. Instead I'll lift it into a static translatedCaption(const QString &) on CaptionProgressBar. shownCaption() becomes an inline wrapper over it, so the bar behaves as before, and draw() passes m_text through it.

Any other caption still passes through unchanged. The output encoding stays toLocal8Bit, so translated text depends on the terminal's locale. Because the tr() calls stay in CaptionProgressBar's context, existing translation entries should still apply; that needs a check. A test should confirm that the idle caption and a "Processing: x" caption come out translated on stderr, and that any other text is left as is.